The viewer is gaining a thumbnail grid that sits over the image area, but the main window's file-list code knows nothing about it. The grid has to show the same files, in the same order, with the same selection as the list on the left. That must hold after opening a folder, after re-sorting and after clicking in the list. Moving files to the deleted-files folder must also not clash with background thumbnail generation still reading them. Without this, the grid shows stale or wrong files and may touch files that have just been moved.

Today NactiAdresar clears the per-file records, fills the list and either sorts it or clears the display. SeradSeznam reorders the entries and may trigger SeznamSouboruClick. SeznamSouboruClick loads the chosen file and then copies each list row's selection state into the matching strukturySouboru_ entry's Vybran flag. PresunDoSmazanych creates the deleted folder, moves the selected files, removes their list items and reselects a neighbour. None of these steps tell the thumbnail side anything, so a grid built from the list drifts out of step with every folder change, sort or deletion.

I want the thumbnail helpers in their own source file and only short calls here. Before the records are cleared for a new folder, PredNovouSlozkou runs so the grid can drop whatever belongs to the old folder. After every place where the list order or contents settle, SeznamDoNahledu pushes the list into the grid. That means after sorting, on the empty-folder branch, and after deleted items are taken out. SeznamDoNahledu runs at the end of SeradSeznam, so the non-empty folder path is covered there. The hand-written selection loop in SeznamSouboruClick moves into VyberDoNahledu(true), which keeps the Vybran sync in one place and also scrolls the grid to the current item. I could have left the loop inline and added a second grid update next to it, but then two copies of the selection logic would have to agree.

Deletion is the delicate case. Worker threads generating thumbnails may be reading a file at the moment it is renamed away. So before the move I record whether rizeniNahledu_->GenerujiNahledy() is true, call ZastavNahledy(), and do the moves. Afterwards, if generation was running, I restart it with ObnovNahledy(-1), placed after SeznamSouboruClick so it works from the final list. If the folder ends up empty, the early return skips the restart, which is fine since nothing is left to generate. I need to check that ZastavNahledy really waits for the workers rather than only flagging them.

The header also needs declarations, a forward declaration and the rizeniNahledu_ member, and the layout needs the grid in the image column. Tests should check that the grid order matches the list after sorting by name and by time. They should check that selection flags follow multi-select clicks. They should also check that deleting files while thumbnails generate leaves no worker holding a moved path and that generation resumes only if it was running before.